The table grid misbehaves in two situations. First, a program may start an edit while a person is already editing a cell, either by inserting text or by calling editSelectedCell. When that happens, what the person typed is not stored into the cell they typed it in, and a read-only target can end up receiving text. Second, the delegate or a program may select past the data source's counts. Delete, editing and selection drawing then reach cells that do not exist. Counts set by hand can also be negative.

The grid should finish and store the edit already under way before starting another. Every command should stay within the real cells, and a negative count should mean none.

Today editSelectedCell moves straight to the first selected cell. It sets m_editedColumn and m_editedRow from the selection and asks _canEditCellAtColumn whether that cell can be edited. If a field editor is already open on another cell, nothing ends it first. The field editor is about to show the new cell's value, so the text the person typed goes to the wrong cell or is lost. If the new cell is read-only, the method bails out with the old edit still dangling, and text typed afterwards is stored nowhere. The fix is to call the window's endEditingFor(this) when isEditing() is true, before anything else happens. That takes the normal end-edit path, so the text is stored into its own cell as it would be after Return.

The second problem is the selection range. deleteBackward loops from the first selected column to the last selected column, and likewise for rows. A delegate's tableGridWillSelect hooks can return a wider set, for example a thousand indexes, and a program can set any selection it likes. Delete then calls _setObjectValue for cells the data source never reported. I clamp the last row to m_numberOfRows - 1 and the last column to m_numberOfColumns - 1. When the first index is already past the count, the loop simply does not run. That is why clamping the end is enough and I don't need a separate guard there.

editSelectedCell also has to refuse a first cell that lies outside the counts, before it consults _canEditCellAtColumn. drawSelection currently bails only when a selected set is empty or a count is zero or below. It should bail when the first selected index is at or beyond the count, and otherwise cap the bottom-right corner at the last real cell. Without that cap, frameOfCellAtColumn gets asked about columns that don't exist. The data source's width query is probably what notices, and the test can watch those width asks.

I could have trimmed the selection when it is set. But the delegate's rewrite is its own choice, and a reload can shrink the counts under an existing selection. Clamping at each point of use is more robust and leaves the selection the delegate chose untouched.

setNumberOfRows and setNumberOfColumns store whatever they are given. A negative count would make expressions like count - 1 misbehave in the new clamps. I'll floor both at zero with std::max. The header needs an include of algorithm for that, and the comment should say that these are the counts of the last reload. With counts of zero, commands such as selectAll:, moveDown:, moveRightAndModifySelection: and deleteBackward: must not raise. Whether the movement commands already handle an empty grid still needs a look.

Two tests cover this. The first clicks a cell, types "ab", selects another cell and inserts "cd". It expects "1,1=ab" to be stored at once, the edit to move to column 4, and Return to store "4,1=cd". It then types into one cell and calls editSelectedCell on a read-only column: no edit should be running, and the typed text should already be stored in its own cell. A following editSelectedCell on an editable column should start a fresh edit there, so committing with Return adds nothing for the earlier cell again.

The second test uses a delegate that widens every selection to a thousand indexes. Delete should store nil only in the 2×2 corner of the 10×20 grid, and display should ask widths only for columns below 10. Next, with no delegate, the test selects entirely past the data, then deletes and tries to edit: nothing should be stored and no edit should start. Finally it sets negative counts, checks that they read back as 0, and runs the commands without any raising.